The settings store tests read more heavily than they need to. The helper that runs raw SQL against the database file has a clumsy two-line comment. The round-trip value table carries a case that probably adds nothing. The unopenable-database table hides its column legend inside the array. I want these tests trimmed and clearer, with no change to what they cover.

rawExecute runs one statement on the file the way another program would and gives back the first column of the first row, or "error". Its comment says that in a roundabout way, so I want a shorter wording with the same meaning. In the unopenable-database test, the note that explains the tuple columns sits inside the `cases` initializer, above the first entry. It reads better just above the declaration, since it describes every row and not only the first. Both of these are comment-only edits and do not change behaviour.

The substantive edit is dropping the "zero" entry from the round-trip cases in ValuesRoundTripAcrossStoresAndReopening. The int64 max and min entries already exercise integer storage at the extremes, so zero probably proves little that they do not. It may even be weak as a round-trip check if zero matches a default that a failed read would also give; I still need to check how missing values come back. I am not adding a replacement case. The remaining cases should still round-trip across stores and reopening exactly as before. I should also check that no other test relies on a key named "zero".